During a logger download the worker sends progress, status-bar texts and beat signs with every read, hundreds a second. Each one is shown at once, and each shown text can lay out and repaint the whole window, so the window spends its time repainting. It should update at a readable pace instead. The final texts and their order against state reports must stay as they are now.

Right now HandleReport acts on each report as it arrives. A tProBar goes straight to SetProgress, a tStatBar to SetStatusText, a tBeat to AdvanceBeat, and a tLog to HandleStateReport. A download sends these reports at the pace of its reads, so most of the repainting is for texts nobody can read. I will keep the newest progress value, the newest text for each of the six panels and a count of beats in a pending record on the window. A single-shot timer shows them at most once per display interval. If enough time has passed since the last showing, they are shown at once; otherwise the timer is set for the time that is left. Dropping reports outright would lose the final address, and a plain fixed-rate timer would delay the first text with no need. The pending values must be shown first whenever something depends on the current state. That covers every tLog before HandleStateReport, a negative progress value (a new maximum) before it is applied, and the info tab's read-again click, so an old status text cannot cover its message. All the counted beats must move the beat position on, and only the last sign is drawn. Panel numbers outside 0–5 are ignored. The timer is created in the constructor.

Tests should pin down two things. After a soil logger session, panel 1 must show the read's last address, even though most of the address reports were skipped. While the worker waits for the next logger, the beat panel must still cycle through several different signs.